Settings files are often saved by Windows editors, which put a byte-order mark at the start: the UTF-8 mark, or UTF-16 with its own mark. Nothing in the test suite shows that such a file still loads into an object or a string list. Nothing shows either that a mark anywhere other than the very first bytes is still refused with the usual JSON errors. Both should be pinned down so the behaviour cannot slip. Reading a text file also keeps the whole file in memory twice: once as raw bytes and once as the returned string. It should need only one buffer.

Today ReadAllText calls ReadAllBytes and gets a TBytes back. It checks the first bytes with a small StartsWith helper, then builds a fresh std::string from the bytes after any UTF-8 mark, or from all of them. UTF-16 with either mark goes through Utf16BytesToUtf8, which takes the TBytes. So for an ordinary file, UTF-8 with or without a mark, the contents exist twice at the peak: once in the byte vector and once in the string copied from it. The settings loader probably reads its files through ReadAllText, so every settings load pays for that copy.

The reading loop in ReadAllBytes does not depend on the buffer type. It sizes the buffer from the file size plus one byte, doubles it when it fills, and keeps reading. I want that loop as a template over the buffer, ReadWhole, so that ReadAllBytes uses it with TBytes and ReadAllText uses it with std::string. Building the buffer with a count and a zero fill works for both types. ReadAllText can then erase the three UTF-8 mark bytes in place and return the same string. Utf16BytesToUtf8 should take a std::string_view and cast each char to uint8_t, and then StartsWith is no longer needed. I considered keeping ReadAllBytes as it is and converting afterwards, but that is exactly the copy I want to drop. Stripping the mark inside the JSON reader is the wrong place as well, because only the first bytes of a file may hold one.

That rule is what the test has to fix. A mark right before an object or an array loads normally. A mark inside a string value is just a character and survives into the property. A mark after a space, a second mark, or a mark between members must not be skipped. Those should fail with the parser's own errors: "Object or array expected as top-level value" for the first two and "Name expected" for the one between members. A file holding only a mark should behave exactly like an empty file. I don't want to hard-code what an empty file gives, so the test compares the outcome with loading "" directly. UTF-16LE with its mark should load too.

For the test I'll add a fixture on testsupport::TTempFolderTest that calls XPersistence::InitializeModule. A Load helper writes the bytes to settings.json in the test's folder and calls LoadSettingsFromFile. It turns the result into "loaded", "loaded past a failure", or the exception's class name and message. Each case also checks the target afterwards. A TFoo's A stays "x" when loading fails. An array goes into a TStringList and is compared through ToStringArray. A table of cases with SCOPED_TRACE keeps any failure easy to identify.

ReadAllText's results should not change, since it already stripped the UTF-8 mark and decoded both UTF-16 orders. The only difference is that the UTF-8 case no longer goes through a second buffer.